Loading a form file with thousands of controls is far too slow. The time grows roughly quadratically with the number of controls, both while the form is read and when it is freed. Big forms should load and free in time close to linear. Every control must still end up under its parent exactly once, and no parent should keep a stale entry.

Today `TWinControl::InsertControl` calls `ContainsControl` to guard against adding a control twice. That scans `FControls` on every insert, so reading N children of one parent costs O(N²). `RemoveControl` searches `FControls` from the front. Owners free their controls last created first, so each removal walks nearly the whole list before it finds its target. I can replace the duplicate check with `control->Parent() == this`, because `InsertControl` sets that link itself via `SetParentSilently(this)` and `RemoveControl` clears it. This probably stays correct as long as nothing else adds to `FControls` without setting the parent, which I still need to check.

For removal I can search with reverse iterators and erase at `std::next(it).base()`. That keeps the existing work around it: telling the host, the invalidate, the realign. The same reverse search belongs in `TComponent::Remove`, next to a name index and skipping insert notifications while reading. A test should load a form of 3000 panels, each with a label. It should check the component and control counts and the label's parent. It should then free a panel in the middle and confirm the parent count drops and the label is left with no parent.